The media-type helpers can tell CD, DVD, BD and overwritable media apart, but they cannot say whether a disc is pressed. Callers have no single way to recognise read-only media (CD-ROM, DVD-ROM, DDCD-ROM, BD-ROM). They should be able to, so that writing or erasing such a disc can be refused up front instead of failing inside the drive.

Next to IsCDMedium, IsBDMedium, IsDVDMedium and IsOverwritableType I am adding a predicate for pressed media. The range helpers don't fit this question. IsCDMedium is true for any type below 4. IsBDMedium spans mtBDROM through mtBDRE. IsDVDMedium runs from mtDVDROM to mtDVDPlusRDL. Each family mixes ROM and recordable codes, so a caller would have to negate several of them and special-case the ROM entry.

I will list the four ROM types explicitly, the way IsOverwritableType lists its members: mtCDROM, mtDVDROM, mtDDCDROM and mtBDROM. That stays correct however the enum is ordered. The DDCD case matters because its codes sit between DVD and BD and fall outside all three family checks. Callers such as the erase and write paths probably need a look to use the new check. A test should confirm the predicate is true only for those four types and false for the recordable types, including BD-RE and DVD-RAM.